Startup of the program is slower than it needs to be. Loading the application library (mapping it, binding symbols, pulling in its dependent libraries) only begins after QApplication has connected to the display. These two waits could overlap, so the window appears sooner. This matters on both entry points.

Today main builds the Project from the data folder only after QApplication exists and the early session-bus and font steps have run. AppLibrary then does a blocking QLibrary load with ResolveAllSymbolsHint. The display connection and the library load run one after the other, even though neither needs the other. To overlap them, I start the load on a detached thread before QApplication is built. The path has to be known by then, so I move the ProjectFromDataFolder call up to the top of main. I call the early load only when programa is true, next to ReadFontConfigurationEarly. The other entry point gets the same call first thing. I could have the thread hand its QLibrary straight to AppLibrary. Instead AppLibrary waits on the shared future and makes its own QLibrary with the same hints, and that finds the library already loaded.

The edge cases: a relative path skips the early load. A path that differs from the early one does not wait. A failed early load is left for AppLibrary's load to report with errorString. The early QLibrary object is never deleted, because the detached thread may still be using it. It is created on the main thread so that Qt marks that thread as the main one. A test should pin down that AppLibrary with the same path still resolves kTamarelEmbeddingSymbol, and that a bad path still reports an error.